Building a host's fewest-visits visitor keys scores every team in both leagues, but the visitor pick for a host only ever draws from the host's own league. That is wasted work in a hot path of schedule generation. Keys should be computed only for same-league teams, with picks unchanged.

Today THalfWeekKeys::BuildTargetVisitors runs from team 1 to FTeams. For each team it writes a key equal to the negated FGenerator.FVisits count against the host. It also sets a bit in row.Beaters when that key exceeds VisitorStart[TargetVisitor]. Because the pick is limited to the host's league, half of those keys and bits are never used. I will bound the loop by league. Teams 1 to FNumAL form one league and FNumAL+1 to FTeams the other, and the host's number decides which range applies. I will also keep a local reference to FGenerator so the loop reads cleanly.

One side effect is that row.Beaters will no longer contain bits for the other league. In addition, row.Keys entries for those teams keep whatever values they held before. I need to check that every reader of this row, probably PossibleVisitors and the pick logic, masks to the host's league before reading keys or beaters. A test should confirm that visitor picks are identical for AL and NL hosts, including hosts at the FNumAL boundary.